Whether the schedule is running is held in a process-wide global, ScheduleEnabled. The preflight file check and the schedule runtime both read that global, and their tests have to set it by hand in setup and in each case, so one test can leak state into the next. The on/off state should belong to a switch object that the console owns and hands to the pieces that need it. Tests should then drive it locally, with no shared global.

Today PreflightCheck::step returns early when ScheduleEnabled is false. ScheduleRuntime consults the same global in runSteps and nextPlanFollowsOn. ScheduleSwitch is only a set of static helpers that load, toggle and caption that global from Setting.ini. I am turning ScheduleSwitch into a real object holding m_on, with isOn and setOn, and with load, toggle and caption working on that member. Consumers hold a const reference to it. PreflightCheck gains a constructor parameter for the switch, ahead of the file test. That stops it being explicit, and every caller has to pass a switch. The runtime probably owns its switch and exposes it through scheduleSwitch(), since its tests reach it that way. I pass a reference rather than copy the flag so that toggling from the UI takes effect on the next tick without any notification.

In the preflight test the fixture gets its own ScheduleSwitch member. It is declared before m_check, so it outlives the check that refers to it. In setup it is set on instead of assigning the global. The data-driven case sets it to the enabled value and checks that a missing file is reported only when checked is true. The other constructor call sites, MainForm and the console composition, still need a look so they share one switch instance.